The "Other devices" tab has only two bare pictures under its Resistors and Polyester capacitors sub-tabs. There are no working calculators, and the start-up step that fills the calculators' colour combos does nothing. The resistor and capacitor colour-code calculators should be real and usable, and the screenshots should cover them.

Right now CriaAbaOutros builds two plain QWidgets. A small lambda puts a TImage of minimum size 320 by 200 into each one, and ImagemResistor and ImagemCapacitor point at those images. IniciaCombosCalculadoras is empty, and its comment says the calculators' tab fills it. I want each sub-tab to be its own calculator class, AbaResistores and AbaCapacitores, and I want the form to keep pointers to them. In the header I forward-declare them and add Resistores and Capacitores next to the image pointers, so the header doesn't have to include the calculator headers. The form keeps ImagemResistor and ImagemCapacitor, but they are now taken from the calculators' own images, probably so any code that already uses those names keeps working. IniciaCombosCalculadoras then calls IniciaCombos on both. That only works after CriaAbaOutros has run, because until then the pointers are nullptr, and the start-up order still needs a look. The calculators are taller, so the page goes into ScrolledContent.

The screenshot test currently shoots only QTabWidgets whose name ends in "Sheets". It also needs to capture the unnamed sub-tab widget here. It should skip outer tab widgets that hold other tabs, and name each file from the sub-tab's position on the page.